Every Locate call on an open table parses its semicolon-separated key field names again and rebuilds the key field list. When a caller runs Locate many times with the same fields, that repeated work is wasted. The fields should be parsed once and reused while the table stays open, with results unchanged.

Today Locate probably splits its key field string and looks up each field every time it runs. It then fills a scratch key record from the values. I'll keep the last field string in locateFieldNames_ and the parsed list in locateFields_. A locateFieldList(keyFields) helper reparses only when the string differs from the cached one. A populateKeyRecord(record, fields, values) helper writes the Variant values into the key record, so Locate and any similar lookup share the filling code. I'm caching just the last set of names rather than a map, because repeated calls usually use the same fields.

The cached TField pointers must not outlive the field objects. Close, and any change to the field definitions, needs to clear both members; I still have to check where freeScratchRecords and close run so the reset fits there. Values are a single Variant for one field and an array for several, and populateKeyRecord has to handle both. Tests should pin down that Locate with changing field strings gives correct results, and that it still works after the table is closed and reopened.